The C++ sources aren't formatted consistently. Project headers are sometimes included after the standard and third-party headers and sometimes before them. Long macro argument lists such as the ZORVANE_RECORD field lists are wrapped at a narrower width than the rest of the code allows. Because of this, diffs fill with churn whenever someone runs the formatter locally. The codebase should follow one style throughout. Project includes should come first, then a blank line, then the system and library includes. Lines should wrap at the project's wider column limit. No behaviour or serialized JSON shape may change.

This header currently lists the standard headers first: cstdint, optional, string, string_view and vector. The project headers json/codec.hpp and vocabulary/run.hpp come after them. The RunSummary and CatalogSnapshot records wrap their ZORVANE_RECORD field lists early, so several lines end well before the wider limit the formatter now uses. Other files in the tree are being brought into the same shape: project includes first, then gtest, then unistd, then the standard library, each group separated by a blank line, and long argument lists refilled to the wider column. This header needs the same treatment so the whole tree agrees with a single formatter configuration.

I am not reordering or editing fields by hand. I let the formatter reflow them. The order of ZORVANE_FIELD entries inside ZORVANE_RECORD matters, because the JSON codec probably relies on it, at least for positional records. So the refill must keep every field and every modifier in exactly the same sequence. For RunSummary that means catalog_id, source_id, source_catalog_id, run_file, run_id, name.write_null(), group.write_null(), outcome.write_null(), activity.defaulted(), started_at.write_null(), ended_at.write_null(). CatalogSnapshot stays revision, sources, roots, runs.

Moving the project includes ahead of the standard ones could expose a project header that relied on standard headers included before it. Here codec.hpp and run.hpp then have to compile on their own, which is worth confirming with a build. No test should need new assertions. The existing catalog snapshot and codec round-trip tests should pass unchanged, and that shows the serialized form is identical. A formatter check in CI would keep the style from drifting again.